The axis panel has no drawing pass of its own yet. The chart's background and buffer get drawn, but nothing between them produces the titles, legend, axes, walls, series or their marks in a working chart. The panel needs to lay out its depth rows and axes, widen axis ranges for what the series need, draw the series back to front with their marks, and report whether the mouse is over a series point. Without that, a chart shows nothing useful.

The panel class declares the chart component's drawing hooks (AdjustChartRectFor3D, WallSizeOfAxis, the legend symbol rectangle) but has no InternalDraw override to call them in order. The series side now offers a drawing protocol: DrawsValuesForward, ListSeriesOrder and ListValueOrder for depth rows, IsFirstOfDepthRow and HasZOrderSiblings, DoBeforeDrawValues and DoAfterDrawValues, and ValueIndexAt for the mouse. The axis gains PlaceTitleBeyondLabels so the title moves out again once a range change alters label widths. I want to declare the panel's half here and put the bodies in a separate drawing source, AxisPanelDraw.cpp, so the header stays a declaration list.

I split the pass into steps. AssignDepthRows gives automatic series the next row and lets explicit ones raise the count. Without inversion, the first series of the list is the rearmost row. PlaceAxes sets ranges and positions, and each shown axis takes its room from the chart rectangle. AxisMarginsFromSeries widens a range by the pixels the series need past the ends, plus the axis offsets. DrawSeries walks the active series back to front. DrawSeriesAndMarks either draws one series or, for the first series of a shared depth row, draws the whole row point by point. Clipping has to be undone reliably, so I keep a FSeriesClipped flag, and UnclipSeries acts only when the flag is set. MaxMarkWidthOfSeries becomes an override.

CheckMouseOverSeries asks the last series first, since the front series wins, and goes on through every active series rather than stopping at the first hit. Tests should pin down the depth-row numbering with and without inversion, the drawing order within a shared row, the axis margins widening the range, and the mouse hit going to the frontmost series.